When a refused piece of a DML request is followed by a ROLLBACK that itself goes wrong, the reply and the session that follows are not right. A refused rollback, for example one blocked by an XA branch the script started, hands the connection back to the pool with the branch still open. The reply does not say that closing the connection rolls that work back. A RELEASE inside the script, and a rollback whose connection is lost, also need accurate wording in the reply. Callers need a true account of what stands committed, what was undone, and what is unknown.

Today Tx::Rollback marks the transaction done, runs "ROLLBACK" with OnLoss::kFailed, and always gives the link back to the pool, even when the ROLLBACK fails. The case that worries me is a script that commits, then runs XA START 'by' and an insert, and then hits a refused piece. The rollback we issue is refused with Error 1399 because an XA branch is active. The session stays as it was, branch and all, and that connection goes back into the pool. The next request to draw it would inherit a live XA branch. The reply has no honest way to tell the caller what became of row 94.

The fix in the transaction code is small. When the ROLLBACK result is a failure, Close the link instead of Giving it. Closing a connection whose branch is not prepared rolls that branch back, so the refused rollback still ends in a rollback. The reply should then say so: the rollback was refused, its connection is closed, which rolls the transaction back. It must not say "not rolled back". I could try to recover the session, say with XA END and XA ROLLBACK on the same link. But the branch could be in any state the script left it in, and closing is the one step that clears every such state. The wording that names the closed connection probably lives in the error-building code and still needs a look, so that its text matches what the test expects.

Other endings of the rollback should also be pinned down while I'm here. If the connection is lost during the ROLLBACK that follows a refused piece, we cannot know what it undid. The reply should carry 700047 and say the rollback's outcome is not known because its connection was lost, citing the original Error 1146. In that case row 11 is expected to be absent afterwards. This belongs with the existing lost-after-sending cases, driven by a rig that drops the connection at "ROLLBACK".

A RELEASE inside a script is a related edge. COMMIT WORK RELEASE commits and then closes the connection, so the next piece fails with Error 20. The reply should say that piece had ended the transaction. The pieces before it stand committed, and those after it did not run because a RELEASE closed the connection. Row 87 is there and row 88 is not. The reverse case matters too. When COMMIT RELEASE is the last piece, the request succeeds and its work is committed (row 89 counts 1). Nothing after it should be reported as a failure, and the closed connection must not be counted as a loss.

For the XA case the test must check several things together. The request fails. The text contains "; the rollback was refused (Error 1399" and "): its connection is closed, which rolls the transaction back, cause: ". It does not contain "not rolled back". Only 93, committed before XA START, remains among ids 93 and 94. Putting this after the existing check that the pool hands out no leftover connection keeps the pool-hygiene story in one test.

I also want to confirm that the pool's Close really drops the link for good. The kept flag should stay false on failure, and it does, because it requires r to succeed. Returning the failure after closing keeps the existing error path for callers unchanged.